On a first run on a low screen, such as a small one at scale 2, the playlist and equalizer both open at the very top, piled on each other and partly covering the main window. When the three windows cannot be stacked in one column, the first layout should still show each window clearly, with none starting above the screen. The test for this case should check full positions, not single coordinates.

Today `LoadWindowSettings` stacks the first places up from the lower right corner. The main window sits at the bottom, the list sits above it at `workWidth - pl.Width`, and the equalizer sits above the list. Each y value is clamped with `qMax(0, …)`. On the 683×384 case the main window ends up at y 384−120, and both the list and the equalizer are clamped to y 0, in the same right-hand column. So they overlap each other and probably the main window as well. The clamp keeps them on the screen, but the layout is bad.

The real cause is that the code never checks whether the column fits. A further clamp would not help. I want to check whether `mainHeight + list height + eqHeight` fits in `workHeight`. If it does, the current stack stays. If it does not, the list moves left of the main window, at `listX - mainWidth` clamped to 0 and `workHeight - list height` clamped to 0. The equalizer stays in the right column, directly above the main window. I'll compute both first places together in one small helper, because each depends on the other's layout. The stored-value capping for x and y is the same logic for each window, so I'll share that too. Stored values must still override the first places and be capped at the right and bottom edges as before. The low-screen test should assert whole points for all three windows: main at (683−300, 384−120), list at (683−300−300, 0), and equalizer at (683−300, 384−120−150). Comparing `QPoint`s makes a mismatch in either axis show up clearly. The tall-screen test should still pass unchanged.